The argument-loading sources for the device algorithms don't follow the project's formatting rules. Long ScanItems calls wrap their argument lists at a narrower width than the configured limit. Pointer declarations put the asterisk next to the variable name instead of the type. Closing namespace comments use two spaces before the slashes. One trivial accessor is written out over several lines. The files should match what the formatter produces so that running it gives no noise and future reviews show only real changes. Nothing about how any loader behaves should change.

Right now this file has a LoadQ4Universal template that scans fifteen fields into the record and hardware config through ScanItems. There's a RunQ4Table helper that stamps the record and applies the Q4 device table, and Q3UC_Class_InitAlgoParameters does the same for UC_CFG_STRUCT with the UC device table. Last is LastDeviceTableError, which returns the shared error string. The logic is fine. The problem is only layout: several spots don't match the project's formatter style, and the sibling loader files show the same drift.

The cause looks mechanical. The ScanItems argument lists wrap early, so the first pointer argument lands on a second line even though it fits after the count on the first. `Rec *rec` and `UC_CFG_STRUCT *rec` attach the star to the name, while the rest of the file, for example `auto* rec` and `TAG_DEVICE_PARA* dev`, attaches it to the type. The anonymous namespace closes with two spaces before the comment. LastDeviceTableError takes four lines, but the style puts short function bodies on one line. All of this is what the formatter flags.

I'll re-run the configured formatter on this file and its siblings rather than fix the spots by hand. Hand edits would likely drift again and wouldn't prove the files are clean. The alternative the code suggests is to change the formatter config to accept the current wrapping. That would fight the rest of the codebase, which already uses type-attached pointers and the wider line width elsewhere. Re-flowing the files is the smaller, consistent move.

The edge cases are about not changing meaning. In each ScanItems call the format string, the count of 15, and the order of destination pointers must stay exactly the same. Re-wrapping only moves line breaks, but reordering an argument would silently corrupt parsed data. I'll check that every pointer still lines up with its specifier position. The same goes for the other loaders: the ST62T call with 20 items, the DSX call with 9, the T89C51 call with 22, the P8xCxxx call with 17, the AT89C51RC-shaped call with 13, and the I8748 and C8051 cases with 15 and 14. Their namespace-closing comments change the same way. Some calls, such as the P89C51Rx2 case and the W78Exxx loader, probably need a look after formatting too.

No behavior test is needed beyond confirming the build still compiles. I can add a formatter check in CI, or run it with a dry-run flag locally, to confirm these files produce no further changes. The existing loader tests, if any, should pass untouched. If there's a parsing test for a Q4 universal record, it's worth running to catch any accidental argument reorder.